Reading a file into a buffer has no size limit. A profile save or list file that is huge, or a path that points at something enormous, is read whole into memory. That can run the game out of memory while profiles load. Callers need a way to cap how much they read: a file over the cap should count as unreadable, just like a missing one. Also, the file handle must be closed even if an allocation throws partway through the read.

Today ReadFileDirect opens the file with fopen, reads fixed chunks of kReadChunk bytes into a growing vector until fread returns zero, then checks ferror, closes the file, and hands the bytes to the Buffer. Nothing limits how large the vector gets. The fclose also sits on the normal path only, so a std::bad_alloc thrown by vector::insert leaks the FILE. The profile code wants to refuse anything larger than ProfileDisk::kMaxFileBytes and to say so in its trace, so the limit has to reach this lowest layer.

I'll add a maxBytes parameter to ReadFileDirect and to the virtual ReadBufferFromFile, and pass it through DirectFileOperations, AppFileOperations and ToloAppBase. On ToloAppBase it defaults to SIZE_MAX, so existing callers behave as before. The check goes inside the loop, before each insert, written as got > maxBytes - bytes.size(). Because bytes.size() never exceeds maxBytes, that subtraction cannot wrap, whereas bytes.size() + got could overflow near SIZE_MAX. Checking while reading is better than calling stat up front: the size can change between the stat and the read, and a folder or pipe has no useful size anyway. I'll wrap the FILE in a unique_ptr with fclose as the deleter, so every early return and every throw closes it.

Edge cases to test: a file of exactly maxBytes reads successfully, one byte more returns false, a maxBytes of zero still reads an empty file, and a folder still fails through ferror. I also need to look at the demo-playback path in ToloAppBase, which takes its answer from the recording and probably does not apply the cap.